When a grid sort request names a memo field in the middle of a list, for example CatNo ascending, Notes, then Saros descending, the memo field's refusal should not spoil the rest of the request. Today the test only checks a request refused as a whole. The memo entry should be skipped with a beep. The fields around it should still sort the data set and be reported as the sort in force, with sort marks on their titles and none on the memo's.

The existing MemoFieldIsRefused test sorts by CatNo and then checks what happens to a request that is refused. SortOK() comes back false, SortedFields() keeps {CatNo, true}, and IndexFieldNames stays at the earlier sorted string. What it does not pin down is a mixed request where the memo entry sits between two valid ones. I want the refusal there to be per entry. The Notes entry beeps and is dropped. CatNo and Saros still reach the data set as "[CatNo] ASC,[Saros] DESC". SortedFields() is {CatNo, true}, {Saros, false}, and SortOK() is true. Refusing the whole request, or stopping at the first bad entry, would throw away the trailing Saros for no reason. I still need to check that the sort code goes on after a refused field rather than breaking out of its loop.

For the test I add an integer field, Saros, to the fixture's field defs and give each appended record a third value (120 and 121). I turn SetBeepOnError on and expect the beep count to reach 2, which covers this refusal in addition to the earlier one. IsSortedField must be false for Notes and true for Saros, since the title sort mark follows the sort in force. The beep handler is still reset at the end.